When a model was fit with native categorical columns and someone tries to serve it with numeric data only, the engine-model path and the tables-model path each carry their own copy of the same rejection check and error message. These copies can drift apart. The wish is for both paths to raise the identical "pass cat_x with the raw category labels" error from one shared rule, so users see consistent behaviour.

Right now binned_numeric for an engine::Model counts the AxisProvenance entries whose kind tag is AxisKind::Tag::CategoricalTS. If that count is above zero it returns an invalid_input error with the count in the message. The tables-side binned_numeric for TableModel repeats the same count_if and the same format string word for word. The only thing the two checks look at is the provenance sequence, so I'll pull this into a scoring-level function that takes std::span<const AxisProvenance> and returns Status. I'm not making it take a model type, because the two callers have different model types. I'll declare it in serve_binned.hpp next to serve_binned_for_model so the tables file can include that header. Both call sites then become NR_TRY calls placed before their own column-count check, which keeps the order of the checks as it is.

The function has to live outside the anonymous namespace so it can be linked from other files. The message text has to stay byte-identical, because Python callers or tests probably match on it. A test should pin down three things. First, a model with one or more categorical axes served with only numeric x gives invalid_input naming the right count, on both paths. Second, all-numeric provenance passes through to the shape check. Third, an empty provenance passes.